When a process is killed partway through replacing or creating a table's files, its temporary files stay beside the table forever. The next exclusive, writable open of the table should clean up the temporaries left by dead writers. Temporaries of live writers and unrelated files must be kept.

Today TDbf::Open opens the table file, locks it when exclusive_ is set, reads the header and continues. Nothing looks at the temporaries a killed write leaves next to the .dbf or the index. I only want them removed once this open actually holds the table, which means exclusive and not read-only. Under that condition no other copy can be writing the table's files. Cleanup therefore goes right after LockTableFile, before the header is read. It calls RemoveStaleTemporaries on FullTableFileName() and IndexFileName() inside a small private member declared in the header. A temporary whose writer still runs has to survive, for example a copy that is creating the table before it asks for it. I expect RemoveStaleTemporaries to decide this from the process id embedded in the name, but I still need to check that.

The test builds a pid that has already ended by forking and waiting. Beside the table it puts stale .dbf and .mdx temporaries carrying that pid. It also puts files that must stay: one carrying the parent's pid, an .ndx temporary, a name with an extra ".old" suffix, and a bare ".tmp". A shared open and a read-only open should each leave the folder exactly as it was. An exclusive writable open should remove only the two stale files. The crash-durability test should also find no ".tmp" names after reopening.